Reading a number field takes a screen row and a field kind as two separate arguments, so a caller can pair a kind with the wrong row and nothing stops it. Several tests already do this, for example reading the speed field on row 16, and the row, column, prompt and target text of each entry are repeated in more than one place. I want each field's row, prompt and text slot to come from the field itself, defined once, so a caller names only the field. Screen output then cannot drift from the real layout.

Today `read_number_field(console, row, text, kind)` trusts the caller to give a row that matches the kind. The main flow keeps its own `ENTRIES` table, with rows 16, 17 and 18 for z start, heat temperature and speed, plus the prompts and pointers into `EntryTexts`. The tests pick rows by hand. `ResultTextAndPause` uses row 16 for every kind, `EndOfInputAbortsWithoutWaiting` uses row 16 for `FIELD_SPEED`, and the fuzz harness computes `16 + kind`. The flow also hard-codes label column 4, completion row 15 and attribute 7. The cause is that the layout is not one shared value, so the number reader cannot know its own row.

I plan to describe each entry once in a layout header (`console/layout.h`) as `ENTRY_FIELDS`. Each element carries its row, its prompt as a sized string, its kind and its `EntryTexts` member pointer. Named constants replace the stray 4, 15 and 7. The reader then takes the whole field descriptor and a reference to a text array of `EntryTexts::MAX_CHARS + 1` chars. The other route would keep the row argument and add an assertion tying row to kind. That keeps the duplication and still lets callers pass nonsense, while passing the descriptor makes a mismatch impossible to write. Typing the buffer as a fixed-size array also puts the capacity in the signature instead of leaving it implied.

Every call site has to follow. The main flow's `ask_entries` loops over `ENTRY_FIELDS` and writes `field.prompt`. The tests look up the descriptor for a kind through a small helper. The fuzz harness indexes `ENTRY_FIELDS[kind]` and has to view its guarded storage as a typed array reference so the guard bytes around it still work. The progress bar test's `end_column` expectation goes away. Whether that member is now derived from a layout constant or dropped still needs a look.

On edge cases, the parameterised test's screen output moves from row 16 to each kind's real row. That test only checks the returned result, the text and the sleep time, so its expectations should hold. `NumberFieldScreen` loops over fields, and the row under check must come from the same place the reader now uses. Otherwise the assertion compares the wrong line. The tenth-character test keeps reading row 16, column 81 for z start, which matches that field's row. The error-line test already pairs 17 with heat temperature.

The tests should pin down three things. Each kind echoes on its own layout row. A refused value still produces the four-second error line followed by blanking. The text buffer is never written past its declared size, which the fuzz guards check for every kind. Since the buffers here are 11 chars, `MAX_CHARS` is probably 10, and that needs confirming before the cast in the fuzz harness is trusted.